When creating a frame window fails, who frees its menu depends on where the failure happens. The menu can be destroyed twice or leaked. A menu handed to window creation should be freed exactly once on every failure path, so callers never need to clean it up.

Today LoadFrame loads the menu and passes it to CreateEx. If CreateEx returns FALSE, LoadFrame calls DestroyMenu itself. But CreateEx can fail at several stages. PreCreateWindow can refuse. CreateWindowObject can bail out because OpenDisplay fails or a child has no parent record. Or the window may be made and then torn down during creation, which probably takes its menu with it; that still needs a look. LoadFrame cannot tell these cases apart. Any other caller that passes a menu to CreateEx gets no cleanup at all.

I'll follow the Win32 rule that the menu belongs to the window once creation is requested. CreateEx frees it when PreCreateWindow refuses, before PostNcDestroy. CreateWindowObject frees it when it returns early. LoadFrame then stops freeing it. I prefer this to having CreateEx report which stage failed, since that would push ownership checks onto every caller. Both places must free only for non-child styles, because for WS_CHILD the hMenu field carries the control ID. A test should make PreCreateWindow fail with a real menu and check the menu is destroyed exactly once. It should also check that a failing child creation never passes its ID to DestroyMenu.